When a vault's SQLite records cannot be opened normally, the backend decides too loosely whether to fall back to a read-only, immutable open. Any CANTOPEN, READONLY or IOERR result triggers that fallback, even when the folder is writable and the real trouble is something else, such as a full device. Meanwhile, on a read-only or inaccessible vault, I/O or open failures that SQLite reports without a useful system errno end up as a generic "failed" message. The fallback should happen only when the vault's folder really cannot be written, and such failures should name the read-only or permission condition.

Today the constructor tries a normal connection first. If that fails and there is no non-empty `-wal` file, it looks only at the primary SQLite code. CANTOPEN, READONLY and IOERR all lead to dropping the statements and the handle and reconnecting through `immutableUri` with SQLITE_OPEN_READONLY. Those codes say little about the cause. An IOERR on a writable folder that is out of space, for example, gets treated as "this vault is read-only" and opened immutable, which hides the real problem. In `fail`, IOERR and CANTOPEN become a named storage error only when `sqlite3_system_errno` happens to be ENOSPC, EDQUOT, EROFS, EACCES or EPERM. Otherwise the text is the generic "doing describe() failed: detail".

I'd rather decide from the folder itself than from SQLite's code. A small `folderWriteError` helper calls `access(folder(), W_OK)`. It returns errno when that is EROFS, EACCES or EPERM, and 0 otherwise, including when the folder is writable. The constructor then falls back only when there are no pending WAL changes and the helper is nonzero. In every other case it calls `fail(rc, "reading")`, so the real error is reported. Inside `fail`, after the existing system-errno check for IOERR and CANTOPEN, the helper provides a second chance to name the cause through `systemFailureText` with the same folder. I keep the ENOSPC/EDQUOT check from the system errno first, so a full device is still named as full and not as a permission problem. Other errno values from `access`, such as ENOENT, map to 0 so they don't pretend to be read-only. The header needs the declaration and a comment.

Tests should pin down both cases. On a tmpfs filled to capacity, `add`, `list` and `get` should each report the full device rather than a vague failure or a silent immutable open. On a bind-mounted read-only vault, the readers should still work and writes should be refused by name. The full-device script should probably pass `./v` as the vault path.